The download-time list only estimates times for old modem-era line speeds up to T1, which says little about how a picture loads on current connections. Users want it to be able to also show times for 3G, 4G and broadband lines, after the existing rows.

Right now DownloadTimeItems builds a header plus one row per entry in kLineSpeeds, the seven classic speeds ending at T1. Each row is the label, the original's time in parentheses, and the new size's time when showNew is set and resultSize is at least zero. I want a second, optional block of modern speeds at 1.6, 9 and 50 Mbit/s, stored as bytes per second. I'd rather not append them to kLineSpeeds. That array is sized at seven, and kDefaultSpeedRow indexes into the list. Other callers probably rely on exactly those seven rows. So a separate table and a defaulted trailing bool keep existing calls producing the same output. I'll pull the row formatting into a lambda so both loops share it.

The test should pin down four things. With the flag set, the list has 11 items. The first eight match the call without the flag. The new rows format as expected, for example 400000 bytes over 3G gives "(2.0 sec)". Small values should round down to 0.0 sec under the one-decimal format.